Registering models one at a time into a registry gets quadratically slower as the catalog grows. Every single-model registration reallocates the catalog's name list and rehashes its entry map to fit exactly the new size. Bulk loading through repeated single registrations should cost amortized constant time per model, like a normal growing container, and not slow down as more models are added.

In `Registry::register_batch`, before applying the planned changes, the code calls `target.names.reserve(target.names.size() + fresh.size())` and the same on `target.entries`. When a caller registers one model per batch, that asks for capacity of exactly size+1 on each call. For the vector, an exact reserve defeats geometric growth, so every batch reallocates and copies all names. For the hash map it is worse: libstdc++'s `reserve` rehashes to the requested size and can even shrink the bucket array back down, so each commit rehashes the whole map. Summed over n registrations that is O(n²).

I'll keep the reservation rather than drop it, because the surrounding code relies on nothing allocating once the entries start moving out of `planned`. I'll put it behind small helpers that only grow when the request wouldn't fit, and then grow to at least double. For the vector, "fits" means within `capacity()`. For the map, it means `needed` stays within `bucket_count() * max_load_factor()`, compared in double. A large batch still gets exactly `needed` when that is more than double. A test should register many models one by one and check that names and entries stay correct. It could also watch that capacity and bucket count don't change on every call.